Permission rules list paths under the user's home that get handed to a command-line tool. Entries written with a leading or trailing slash, such as "/Library/", are not checked against the same location that the tool is then given. An entry made only of slashes should not end up acting on the home itself. Every entry should be judged exactly as it will be joined onto the home, and skipped if any part of it, including the last part, is a link.

For each rule, runRule walks the "Paths" array, keeps only string nodes, and passes each one to the tool as joinPath(homePath, relative). It hands an entry over only when existsBeneathWithoutLinks(homeFd, relative) passes. That check gets the raw entry, but joinPath drops separators at either end. So "/Documents/" names one thing to the tool and a differently spelled path to the beneath check. A leading slash probably makes the beneath open refuse an entry that joinPath would place inside the home. A trailing slash leaves it unclear whether O_NOFOLLOW still covers the final component. The fix belongs in existsBeneathWithoutLinks. It should trim the separators the way joining does, return false when nothing but slashes is left (the empty string included), and drop O_NOFOLLOW so that the resolve-time refusal of links also covers the last component. That replaces the fstat and S_ISLNK test.

In this file I also want the string reading in one place. stringValue and the Paths loop each pull a string out of a node by hand, so I'll have both use the shared plistString helper, which returns an optional. Non-string entries are still skipped, now through the empty optional. Since the loop does not open anything itself, the fcntl include here is not needed. I should confirm that stringValue still behaves when dict is null, now that the explicit guard is gone.

Tests should cover several entries. "/Documents/" should be accepted when Documents is a real directory. "///" and "" should both be skipped. An entry that is itself a link should be refused, and so should one with a link partway along. A non-string array item should be ignored.